The math header lets plug-in code compile here that does not compile against the SDK it mirrors. Vectors and colours can be built from braced lists or returned as `{x, y, z}`. `Dot` and `Cross` can be called qualified as `maxon::Dot` or `cinema::Cross`. `HPBToMatrix` and `ClampValue01` are offered even though the SDK has no such helpers, and `NOTOK` is missing. Code that builds cleanly here then breaks when built for real. The header should be exactly as strict as the SDK, so that such mistakes fail here first.

Today `Vec3`, `Vec2`, `Vec4`, `Col3` and `Col4` all have non-explicit component constructors, so copy-list-initialisation and `return {…}` work. `Dot` and `Cross` are free function templates in `maxon`, re-exported into `cinema` with using-declarations, so every spelling works: qualified, unqualified, from either namespace. The header also declares `maxon::HPBToMatrix`, defined in another source file, and defines `cinema::ClampValue01` inline. `NOTOK` is not defined at all. Taken together, the surface is wider than the SDK's. Plug-in code leans on the extras without anyone noticing, and only a build against the SDK catches it.

The fix is to narrow the surface rather than keep adding convenience. The component constructors become `explicit`. The one-argument `Vec3(T)` and `Col3(T)` constructors and the converting templates already are. `Dot` and `Cross` become hidden friends defined inside `Vec3`. Argument-dependent lookup of an unqualified call still finds them, but `maxon::Dot` and `cinema::Dot` stop naming anything. I could keep the free templates and only drop the `cinema` using-declarations. That would still accept `maxon::Dot`, which the SDK rejects, so hidden friends are the honest option. Inside the friend, `Cross` has to build its result as `Vec3(…)`, which the explicit constructor still allows.

`HPBToMatrix` and `ClampValue01` leave the header entirely, because nothing in the SDK's math header provides them. Their only users are internal. The scene code that computes `LocalMatrix` gets its own copy of the heading-pitch-bank rotation in an anonymous namespace, and the maxon definition in the other source file goes away. The ramp code gets a local `Clamp01` with the same comparisons. NaN passes through it unchanged, and `ClampPosition` already tests `std::isnan` first. `NOTOK` arrives as a plain `#define` of -1, so code that compares `GetIndexId` results against it compiles the same way it will against the SDK.

There are a few edge cases. A hidden friend is only found when an argument is actually a `Vec3`, so calls that relied on an implicit conversion to `Vector` will no longer resolve. Each friend is also non-templated per instantiation, so mixing `Vector32` and `Vector64` still fails, just as it did before. Making `Vec2`, `Vec4`, `Col4` and the three-argument `Col3` explicit will break any `= {…}` initialisers and braced returns in the project. Those need a look across the host and the plug-ins, though aggregate-style `ring[found++] = {…}` on a `std::pair` is unaffected. Some sites outside this header probably rely on `using maxon::Dot` through `cinema`.

Other code has to follow. Every `cinema::Dot` and `cinema::Cross` call in the primitives, volume and test code becomes an unqualified call. Any remaining users of `HPBToMatrix` or `ClampValue01` still need a search. The SDK-like headers elsewhere are being narrowed in the same spirit: `GetViewColor` moves with a default-colour parameter, the `c4d_main` declaration leaves the plug-in header, and `Segment` loses its initialisers. Call sites there will need the same sweep.

A test should pin down the strictness itself. `std::is_convertible` and brace-initialisation checks, or requires-expressions, can show that the multi-argument constructors no longer convert implicitly, and that an unqualified `Dot(a, b)` and `Cross(a, b)` resolve while `maxon::Dot` does not. Behaviour should stay put. `LocalMatrix` should produce the same rotation for known heading, pitch and bank angles as before the move, and the ramp's clamp should map values below 0 to 0 and above 1 to 1, with NaN positions still landing on the first knot.